Each sandbox backend states its upload label and default upload directory twice: as class constants and as the virtual methods that read them. A class derived from a backend can override one and not the other, and then the two disagree. The upload settings should have a single source that always follows the object's actual class.

Today `CodeInterpreterSandbox` and `E2BSandbox` each declare static `BACKEND` and `DEFAULT_UPLOAD_DIR`, and `_backend()` and `_default_upload_dir()` only return them. That fails both ways. A subclass that redeclares the constants but does not override the methods is silently ignored. A subclass that overrides the methods leaves `E2BSandbox::BACKEND` saying "e2b" while uploads say something else. Keeping both and documenting the rule would not stop this, so I am dropping the class constants and making the virtual methods the only source.

The base `_backend()` will return an empty view, which still means "the class's own name". The base `_default_upload_dir()` will keep returning `DEFAULT_UPLOAD_DIR`, which probably now resolves to the namespace-level default. E2B then only needs an out-of-line `_backend()` override returning a file-local "e2b" constant. `backend_attr()` will use that same constant, because it currently reads `E2BSandbox::BACKEND`. E2B inherits the directory.

The test `WritingSandbox` should return its values directly from its overrides. A new test should assert that neither class still has the constants. It should also check two things for a subclass of E2B that relabels itself and picks "/data": the upload error names the subclass's label, and the file lands under that subclass's directory. Plain E2B should still show 'e2b' and "/files".